When the scanner's document feeder holds a stack and every page is wanted, only one page ends up in the file. Each sheet of the stack should become its own page of one multi-page file, so viewing and printing it shows every page in order.

Today `PageWriter::begin` always opens a fresh TIFF over the descriptor with `TIFFFdOpen`, so it can only make a single-page file. Calling it a second time would open a second handle over the same descriptor instead of moving on to a new page. I let a repeat call to `begin` end the page first. It sets the image length from the rows actually written if the format gave no height (`m_format.height <= 0`), then writes the directory, resets `m_rows` and bumps `m_page`. Then it applies the new format's tags. I prefer this to a separate "next page" call or one file per sheet. The scan loop already calls `begin` on each page's first frame, so each sheet of the stack simply becomes the next directory.

I also need a `pages()` count: `m_page + 1` once a TIFF is open, otherwise 0. The scanner uses it to treat an empty feeder (`SANE_STATUS_NO_DOCS`) as the end of the stack, but only after at least one page has been begun. An empty feeder before any page stays an error. The reader has to learn to open a given directory and report the page count. A test should write three pages, expect the viewer to report 3, print two copies, and get 6 PDF pages with the first sheet at the first page's size.